The SAX2 benchmark pass (sax2Pass) spends more time on setup than on parsing when the input is large. With libxml2 2.9 the memory parser first copies the whole text into a buffer that keeps growing as it fills. For inputs of tens of megabytes that copy costs more than the parse, which skews the comparison the benchmark is meant to make. The pass also refuses inputs larger than INT_MAX bytes. I want the pass to measure parsing rather than copying, and to accept inputs of any size, with the same results as today (counts and the well-formed flag).

Today sax2Pass rejects anything over INT_MAX and builds a context with xmlCreateMemoryParserCtxt. It then overwrites the context's sax handler and stores the Sax2Result in _private, so each callback has to cast the userData to a parser context and follow _private to reach the result. That is the only reason parserInternals.h and climits are included. The cost comes from libxml2 2.9: the memory context copies the whole input into a buffer that grows as it fills before parsing starts, so on large inputs the run measures the copy as much as the SAX work.

I'll switch to the push parser. xmlCreatePushParserCtxt takes a copy of our handler and the Sax2Result as user data, so the callbacks receive the result directly. The result helper becomes a plain cast, and the _private indirection and parserInternals.h go away. I feed xmlParseChunk 4 MiB pieces and finish with a terminating call. Since a piece is never larger than 4 MiB, the int cast always fits, the INT_MAX check can go, and the parser only holds text it hasn't consumed yet. I keep xmlCtxtUseOptions with NONET and HUGE, and still read wellFormed from the context before freeing it. I rejected hand-rolling an xmlParserInputBuffer over static memory because the push API is the public, simpler route.

Edge cases: an empty input skips the loop and goes straight to the terminating chunk, which should report not well-formed just as before. A tag or multibyte character that straddles a piece boundary has to come out the same, since the push parser buffers what it hasn't consumed. Tests should compare counts and wellFormed against the old results on small documents, on a document well over 4 MiB, and on a malformed one. Any other callers that used _private probably need a look too.